The numeric final-pose search gives up too often. It tries only a few dozen random starts, and its statistics do not say why starts fail. Starts that never reach the goal and poses that reach it but are refused by the gate are lumped together. More attempts are needed, and failures should be split by cause, so that tuning can be based on evidence.

Right now kNumericRandomStarts is 48. Those seeded starts run after the given ones and the candidates. NumericPose counts `starts` and `accepted`, where accepted means a start that gave a pose the gate accepts. Each start is about to produce several poses through the new posesFrom path: the goal alone, a light pull toward the slit plane, and the exact slit rule with and without kSlitBand. So "accepted per start" stops being the right unit. I am redefining `accepted` as poses at the goal that the gate accepts. I am adding `missed` for poses that did not reach the goal within kNumericPoseTol, and `refused[7]`, indexed by GateStatus, for poses at the goal that the gate rejected. I size the array at 7 because I expect seven GateStatus values; that needs checking against the enum.

I am raising the random starts to 2000 rather than tuning seeds. The search is already bounded by budgetMs, and keyN now passes autoNumericMs, so the budget is the real cap. The caller that fills these counters, and any trace output, has to change too. A test should check that missed plus accepted plus the refused entries equals the poses tried. It should also check that a refused status lands in its own slot.